When the TrueType-to-font converter is opened from the menu, the dialog keeps its loaded font and glyph images after it is closed. The converter should be placed over the main window, list the system's font families, and release the font once it closes. A test should cover this menu path.

Right now runFontConverter calls converter->prepare(), places the dialog with placeDialog(converter, &window, -1, 0) and then calls exec() itself. That path skips TTrueTypeDlg::execute, so the cleanup after the dialog closes never happens. That cleanup is glyphs_.reset(), and the font is released only there. execute also does not place the dialog, so the menu code had a reason to bypass it. I'll give execute a const QWidget* mainWindow parameter, do the placement inside it, and clear images_ there as well. runFontConverter then becomes a single call to converter->execute(&window). The other option is to repeat the cleanup in runFontConverter, but that would leave two copies of the teardown that can drift apart. The header comment needs updating too.

The test triggers the TtfToQftM action and uses a ModalScript handler on TTrueTypeDlg. The handler reads the FontList combo count, which should be greater than zero, and then presses CloseBt. After that it checks that font() returns nullptr. That pins down both that prepare ran through the menu and that the font was let go on close.